The window icon is built from only two bitmaps, 32 and 64 pixels. Wherever the window system shows the icon at another size, such as a title bar or taskbar, it scales one of them and the fine coupon lines smear. The icon should carry a bitmap drawn for every size it is shown at, so that none gets scaled.

Today SorvantoIcon walks a fixed pair of resource paths, icon-32.png and icon-64.png. It reads each one as PNG with format detection switched off, to keep the image plugins from loading, and adds it to the QIcon. Any other size is scaled from one of those two, which blurs the thin lines. Adding more entries to the fixed list would work, but the list would then have to be kept in step with the build step that renders the bitmaps. So I will read them all from a resource directory, :/sorvanto/icon, with QDir::entryList(QDir::Files), and build each path with filePath. I keep the forced PNG reader as it is.

This needs other work too. The build has to render a bitmap per size into that resource prefix, and the header comment should say the bitmaps come from drawings, one per size. The window test should check that windowIcon().availableSizes() is exactly 16, 24, 32, 48 and 64. That check pins down both that every size is present and that nothing else slips in. If the directory were empty, the icon would quietly have no sizes, and the comparison would catch it.